The headless recorder can only write the driver card's sensor data to a CSV file or to standard output, and it always needs an end, given as seconds or as a frame count. Other programs that want the live readings have no way to get them while a recording runs, or without making a recording at all. Users want eskin-record to share the live stream over TCP with `--serve [ADDRESS:]PORT`, alone or alongside `--output`. With only `--serve` it should run until stopped. A bad or busy address should fail before the card is touched, and progress lines should show how many clients are connected.

At present RecordSession::start runs openPort, setFrequency and openOutput in order, then beginRecording. Every frame count the session uses comes from m_writer.framesWritten(). That includes the no-data timeout message, the check that starts the duration timer on the first frame, the stop once the frame limit is reached, and the rate in reportProgress. The writer is therefore both the only output and the only counter. openOutput always calls m_writer.open(m_settings.output, header) and fails if it cannot, so a session that has no file to write cannot exist.

Serving the stream breaks that coupling. Settings already allows an empty output ("empty for none") and a servePort of -1 for "not served". The session therefore has to count frames itself. I'm adding m_frames, incremented in onFrame before the frame goes anywhere, and making every check read it. The public accessor becomes frames() in place of framesWritten(). Reusing the writer's count would report zero for a serve-only run: the no-data message would always claim there was no data, and --frames would never end the run. In onFrame the frame goes to the writer as before and then to m_server->addFrame when a server exists.

The server starts first, in startServer, before openPort. An address that is in use or not allowed then fails with a single "cannot serve on …" line, and the card's port is never opened or reconfigured. When servePort is below zero startServer simply returns true. After a successful listen I emit a new notice signal with the bound address. I use serverAddress and serverPort rather than the requested values, which probably matters when port 0 is asked for. The server's clientDropped signal also becomes a notice. These lines are not errors, so they go through notice and not ended, and the front end decides whether to print them.

openOutput still builds the header, including frequencyHz taken from the card's index. It hands that header to the server through setHeader, so clients get the same metadata a file would. It opens the writer only when output is non-empty, and otherwise returns true. I still need to look at whether RecordWriter's writeFrame and finish are harmless when the writer was never opened. I call them unconditionally to keep the code simple. The "cannot write" path is reached only when an output was actually asked for. In end, m_writer.finish() still runs, and m_server->close() follows it so clients are disconnected before ended is emitted. reportProgress adds ", N stream clients" when a server exists. The QByteArray's constData() is passed to fprintf's %s so that the format stays a single call.

Beyond this file, the header declares the new members and the notice signal. The command-line front end accepts --serve, fills serveAddress and servePort through StreamServer::parseAddress, and allows no --seconds and no --frames when serving, while refusing both together. Whatever used framesWritten() has to move to frames(). The windowed application gains a matching option that it checks before it needs a display.

Tests should pin down several things. A serve-only session with --frames N ends with code 0 after exactly N frames and creates no file. With no data it reports "no sensor data" and not a partial count. An address that cannot be bound ends with code 1 before the port is opened. A connected client receives the header, then the frames. With both --output and --serve, the file and the client get the same frames. The progress line includes the client count only when serving.